Parsing a large page is slower than it needs to be in two ways. Each tag read builds a brand-new tag object, even when an earlier tag of the same kind has just been thrown away and could serve again. And a pass that only cares about tags of one name (style tags, say) keeps reading to the end of the buffer, with no way to know when no such tag can follow. We want tags reused where possible, reading exactly as new ones would. We also want such passes to learn where they may stop.

Today `ReadNextTag` scans the name, lowers it, and always makes a fresh tag through `Factories().Find(name)`. I'll give it an optional pool of used tags, passed as a trailing defaulted pointer, so every existing caller compiles and behaves as before. When a pooled tag of the right kind fits, it is renewed instead of allocated. The tag class needs a way back to a new tag's state and a record of which pool slot it belongs to. Renewing must also clear any leftover attribute source, so a reused tag carries nothing over. The test should read each text once fresh and once through the pool, and require the same end position and the same contents. It should also check that reuse actually happens.

For the stopping point I'd rather not run `SkimNextTag` across the whole buffer, since that costs as much as the pass itself. Instead I look for the name's rarest letter, upper and lower case, with forward `memchr`. At each hit I check that the byte before the name is '<' or '/', that the name matches ignoring case, and that the next byte ends a name.

Several edge cases need care. A '/' alone counts, because "<//style>" may read as that tag. "<styles>" must not match, and neither must "<style" at the very end, which has no byte after it. An empty name, or a buffer too short for the name plus two bytes, returns `buffer`. Name scanning probably passes over zero bytes, so any zero byte in the buffer means returning `end`. A table test of these offsets should pin this down.